When the score file exists but is not a valid score file, the game trusts it anyway. Reading it gives nonsense values, and a zero-filled file reads as if every stage were unlocked. The next save then writes over it, so whatever the player had there is lost without a trace. A file that is present but invalid should be treated as if it held the default score data. It should never be silently overwritten. Before the first save replaces it, the old file should be kept under a backup name, and if that cannot be done, it should be left alone.

The score readers (LoadScoreFile, ReadProgressAndPlayTime, ReadStoryCounters, ReadCharacterStats) call ReadGameFile on kScoreFileName and parse whatever bytes arrive. The only guard is ReadField's length check. Nothing looks at whether the content makes sense. A file full of zeros parses as a progress value, and after the offset is subtracted that comes out as every stage unlocked. The writers behave differently. They build their image with ReadScoreImageForUpdate, which already falls back to the default image when the file is not a valid score file. They then hand that image to WriteGameFile, which replaces the file on disk. The invalid file is therefore discarded on the first save: playtime, a story counter, a high score, anything.

WriteGameFile already protects a file it cannot read by keeping it under a backup name first. A file that reads fine but is not a score file gets no such protection, because validity is specific to the score layout. I don't want to teach the generic writer about IsValidScoreImage, since setting.ini goes through it as well. The check belongs in this file, wrapped around the two operations.

On the read side, I add a small helper. If ReadGameFile returns 0 and IsValidScoreImage rejects the bytes, it replaces the image with a full-size buffer filled by BuildDefaultScoreImage. A missing or unreadable file keeps its current behaviour: an empty image, so ReadField fails and the globals stay as they are. I don't simply switch the readers to ReadScoreImageForUpdate. It pads a short file with zeros to the full layout, and LoadScoreFile relies on a short file leaving the rows it lacks untouched. Zero padding would overwrite those rows. An empty file that reads successfully probably fails IsValidScoreImage and now yields defaults, but I need to check how that function handles a buffer too short to hold its first value.

On the write side, the helper rereads the file before writing. If the file reads and is invalid, it calls SetAsideGameFile with a reason. If that rename fails, it returns without writing, so the player's file stays exactly as it was. SetAsideGameFile's contract says the player is told in that case. I believe the telling goes through TellSaveProblemOnce and happens once per file, but that needs confirming. Every WriteGameFile call in this file for the score image goes through the helper: AddPlayTimeToScoreFile, RaiseStoryProgress, WriteHighScoreTable, WriteStoryCounters and WriteCharacterStats. The extra read costs little for a file this size.

Some cases need thought. WriteStoryCounters writes and then calls WriteCharacterStats, which writes again. After a successful set-aside the file is valid, so the second call writes normally. If the set-aside failed, both calls refuse, and probably only one message is shown. Successive set-asides must not overwrite each other's backups, and SetAsideGameFile's search for a free ".bak" name should handle that. There is also a gap between reading the old file and writing the new one, but only the game writes this file, so I accept it.

Tests should cover these cases. A zero-filled score file must load as default progress, not as every stage unlocked. Any save over an invalid file must leave a ".bak" holding the old bytes and a new file that IsValidScoreImage accepts. When the rename is made to fail, the original must be byte-for-byte unchanged and no new file written. A valid file must be updated with no backup created. A missing file must be written fresh, also with no backup.